When an FTPS server's certificate is confirmed by a recognised certificate authority, the upload accepts it and remembers nothing. If that server later presents a certificate no authority confirms, it is treated as a first contact: its key is stored and the login goes ahead. Once an authority has vouched for a server, a certificate of its own making should be refused before any login or file is sent, every time it is tried. The message should name the key shown and explain how to accept a legitimate change. Authority renewals must keep working without intervention.

Today `verifyServer` returns 1 as soon as the host name is set and `X509_verify_cert` succeeds. Nothing goes to the known-hosts file, and the existing test asserts that the file does not even exist afterwards. Every other certificate falls through to the pinning path, which compares the offered key with `check->accepted` and the stored pin, and stores it on first use. So the code has no memory that an authority once vouched for a server. A later self-made certificate looks exactly like a brand-new host and gets pinned.

I could store the authority-confirmed key as a pin, but then a routine renewal with a new key would be refused. That defeats the point of trusting the authority. Instead I keep only the fact: the first time an authority vouches in an attempt, I write a marker line for the entry, of the form "host:port ca # gespeichert am" followed by the ISO date, unless one already exists. The new `authorityVouched` flag in `ServerKeyCheck` keeps the data connection from doing this a second time. If writing the marker throws, the error is only passed to `request.note`, because the authority check itself has passed and the upload can continue.

On the non-authority path I check the marker before any pin handling. If the control connection in this same attempt was vouched for, I treat the entry as marked without reading the file. That covers a data connection showing a different certificate, and the message then says the file was not sent instead of the login. If reading the marker throws, I refuse with that error. A marked entry is refused with a German message that starts "Das Zertifikat des FTPS-Servers … war bisher von einer anerkannten Zertifizierungsstelle bestätigt, jetzt nicht mehr". It also gives the offered key and the known-hosts path, and says to delete the "ca" line if the new certificate is legitimate. Because I refuse before the pin logic, the key is never stored, so repeated attempts keep being refused. `FtpsKnownHosts` needs `authorityMarked`, `markAuthority` and `filePath`. I still need to check how the pin reader copes with the new line kind.

For tests, the existing authority-in-store case now expects the known-hosts file to contain exactly the marker line. A new test uploads once with `SSL_CERT_FILE` pointing at the server's authority and restores the variable. It then tries twice without it. Each attempt must fail with two log lines: the refusal, containing the pin, "löschen" and the file path, and then the "FEHLER bei FTP-Prozess" line. The USER count on the server must not grow, and the known-hosts content must be byte-identical to the marker.